Each benchmark scenario file carries its own private copy of small query helpers: one reads a single value, another reads the first row, another lists all rows, another runs a statement. The copies differ in small ways, such as whether the query is forward-only and how the columns are joined, which makes them easy to drift apart. I want all bench scenarios, including the information-board one, to use one shared set of these helpers so that results are read the same way everywhere and new scenarios don't copy them again.

In the information-board bench, `BenchQuadro` uses a local `valor` in an anonymous namespace. It opens a forward-only `QSqlQuery` on `db.Connection()`, runs it through `db.Exec` without committing, and returns the first column of the first row, trimmed, or an empty string when there is no row. It is used three times: to pick the first active, unblocked customer, to pick the first product, and to count the saved `OF2` rows. The final check compares that count string against `QString::number(kCampos)`, so the trimming and the plain string form of the value matter.

Other bench files hold near-identical helpers, and they do not all work the same way. One builds its `valor` from a `linhas` that joins columns with '|' and then takes the first section, so a value containing '|' would be cut short. Another has a `linha` that does not set forward-only. I am moving every scenario onto shared helpers: `Escalar` for a single value, `PrimeiraLinha` for the first row, `Linhas` for all rows and `Executa` for statements. In this file that means deleting `valor` and calling `Escalar` at the same three sites. I chose this over keeping a per-file wrapper around the shared code because a wrapper would just keep the duplication going. The shared helpers live outside this file, so I still need to check that `Escalar` trims and returns an empty string on no rows, as `valor` does here. If it does not, the count comparison or the empty-customer case would change behaviour.

A test should confirm that the count of 300 still compares equal, and that a mismatch is still reported. The benches should give the same customer and product picks as before.